Saving a book today is all or nothing only while the program keeps running. If it crashes or the power fails partway through committing the column files, the book is left with some columns new and some old, and it loads that way with no warning. Deleting the first column's file also loses it for good, and a delete failure goes unreported. The book should always be seen whole, old or new, even across a crash. Replaced or erased files should be kept as their previous versions, and failures should say what happened to the data.

Book::save keeps one QSaveFile per column and writes and flushes each. It commits them only once every write has succeeded. That protects against a write error. But the commit loop is a series of separate renames, so a crash between two commits leaves a mixed book. Book::load then reads it column by column as if it were consistent. Book::erase calls QFile::remove on the first file, throws away the result and returns void. The fix cannot live inside QSaveFile. What I need is a record on disk of a save in progress, so that the next load can finish the save or undo it. I'll put that in a BookFiles helper built from columns_ and directory_. Book::save hands it an encoder per column through replace. load calls recover first and stops with NotOpened, reporting the error in LoadOutcome::unrecovered, if recovery fails. erase goes through eraseFirst and now returns std::optional<FileError>, keeping the old file as its previous version.

Callers of erase() have to handle the new return value. The header comment on load stays true once recovery runs first, but a note on recovery is needed, along with updates to the comments on save and erase. To test crash points I'll add a StepHook that BookFiles receives, so a test can fail or halt at any disk step. Tests should pin these down. After recovery, a book interrupted at each step must read wholly old or wholly new. Erasing must leave the file under .orinote/previous. A failed save's message must say whether the book changed.